The diagnostics cards show response times, packet loss, speed-test rates and value notes such as "fast", "slow", "varying" and "unstable" as fixed English text with C-locale numbers. A translated build therefore shows these in English with the wrong decimal separator. They should be translatable and follow the user's locale, like the cards' other labels.

The format header currently declares plain std::string helpers. wholeMilliseconds truncates and appends "ms". packetLossText returns "none" or uses snprintf with "%.1f%%". speedTestRateText switches to "%.1f Gbps" from 1000 Mbit/s. The cards and SpeedMetric::setValue(double) turn these into QStrings, so nothing reaches the translator and numbers ignore the locale. I will take the three text helpers out of the header. The header keeps only the tone logic, the note struct and note functions, anyAnswered and ratingIcon. The millisecond and packet-loss texts move into the cards code as QString functions using DiagnosticsCards::tr and localNumber, with translator comments. ValueNote stays a string_view, but its literals get marked with QT_TRANSLATE_NOOP under "DiagnosticsCards". They are translated when displayed. This keeps the header free of Qt text types, and the tone tests still compare plain English.

SpeedMetric will take a ready-made QString. The speed-rate formatting, including the Gbps switch at 1000, probably moves wherever the rates are built, and that spot still needs a look. The tests for the removed helpers go away. New tests should pin truncation toward zero (31.9 reads 31ms), "none" for zero loss, one decimal for other loss values, and the Gbps switch at exactly 1000.